Several test sources, including the one with the out-of-memory cases and the `limitRefused` helper, are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand at odd points, and table-style case initializers pack several fields onto each line. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The tests should read the way the formatter leaves them, with no change to what any test checks or how it behaves.

In this file, `limitRefused` splits its `testsupport::run` call and the refusal message at places the formatter would not choose. The `Case` table in `OneMessageAndNoFileChanged` puts the description, program name and argument list together on one line and the expected error text on the next. The formatter probably breaks each element of a braced aggregate onto its own line once the entry no longer fits on one line. None of this changes meaning. It only makes the file differ from what the formatter would produce, so every formatter run touches it.

The plain fix is to let the formatter's own layout win rather than tune its settings to match the hand-wrapped style. Putting each `Case` field on its own line is longer, but it keeps the program name and the argument list easy to pick out. The split error strings that rely on adjacent string literals joining together, such as the "Reading File: ... Append ... Out of Memory" text, must keep their exact pieces and order. I only move line breaks between tokens and never inside a literal. The concatenation in the `limitRefused` message has to produce the same text as before.

Other test files have the same drift: the concurrent-run export test, the FIFO cases, the find-file and directory-search tables, and a doubled blank line in one of them. They should be reformatted at the same time so the whole test tree is clean in one step. For verification, the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.